Importing several exported games one after another in the same import window files them under the wrong teams. After the first import, the team lists keep pointing at the teams that import created. When the next file's team names match nothing in the database, its game and players are still filed under the first file's teams instead of new teams. The same carry-over can happen with leagues. Each file picked should be judged on its own, as if the window had just opened. A regression test should import two unrelated games in a row into an empty installation.

In frmImport2, cmdFind_Click clears the labels and the progress text, then reads the picked export. It never touches cboNewATeam, cboNewHTeam, cboNewALeague or cboNewHLeague. Whatever those boxes hold at that moment stays in place. After an import they hold the teams that import just created. If the next file's names match no held team, nothing moves the boxes back. The second game and its players then go to the first file's teams. It is quiet data corruption: the import reports success.

The fix belongs at the top of cmdFind_Click, next to the label clearing. All four boxes go back to index 0, which is "Create Team" or "Create League", before the file is read. Any matching the window does on the file's names probably runs after that reset and can still choose a held team. So a file whose teams do exist should still be matched, and only the stale choice goes away. The other option is to reset the boxes after a successful import. That misses a file picked, then replaced by another without importing. Resetting on every pick covers both cases.

For the test I need two exports whose teams share nothing. The existing fixture gives one game, so I'll add a helper, scoredExport. It builds a ScriptedGame from the default visitors and home, with the given team names. Each player's name gets the first three letters of his team's name, so a player filed under the wrong team shows up in a query. The helper starts the game through ingame::GameCommands, records one single to left, and sets the line score from the runs given through a FirstPitchersDecide port. It finalizes, expecting "Game finalized", checks the status is Final, and exports with maintenance::exportGame. The scripted game's database lacks the Setup row a real one has, so the helper inserts it first.

The new test, eachFileOfNewTeamsIsFiledUnderItsOwnTeams, exports Gulls at Terns (2–1) and Herons at Egrets (0–3). It reopens the working database and empties it. Then, in one frmImport2, it picks and imports each file in turn. For each file it checks that both team lists read "Create Team" and both team labels read "0". Without the fix, the second pass fails right there. Afterwards it pins down four things. Both games sit under their own teams with their runs. The teams have 10, 9, 10 and 9 players. No player's name prefix differs from his team's. The records come out Gulls 1-0, Terns 0-1, Herons 0-1, Egrets 1-0. Together these catch a misfiled game, misfiled players, or wins counted against the wrong team.

Two things get cleaned up along the way. The loop that deletes Play, Stats, StatsYTD, Inning, Game, Player, Team and League now appears three times, so it becomes a helper, emptyInstallation, standing for a fresh installation. The local ExchangeWindows class only wired frmBackup export and frmImport2 import into frmGame. I'll swap it for testsupport::GameToolWindows, which probably provides the same openers and can be shared with other tests. I still need to check that it opens both dialogs the way the existing tests expect.

One thing to watch is the league boxes. The test only asserts on the team lists and labels, and leagues are reset by the same loop. If a league assertion turns out cheap, it would strengthen the test. The team-level checks already fail without the fix, though.